The store tests only isolate the settings directory, not the desktop-file location under XDG_DATA_HOME. A test that writes desktop files could touch the real user's data folder or see leftovers from other tests. Each test should start with its own empty data folder and restore the environment afterwards.

Today StoreTest gives each test a fresh TempDir and points XDG_CONFIG_HOME at it. It keeps the previous value in m_strOldConfig and whether one was set in m_blnHadConfig, so it can put things back afterwards. XDG_DATA_HOME is never touched, so anything the code under test writes there goes to the real location. It also outlives the test and can leak into the next one.

I'll mirror the existing pattern: a second TempDir in m_data, m_strOldData and m_blnHadData, and a DataHome() accessor so tests can look inside. I'm keeping a separate folder rather than reusing the config one because that keeps the XDG layout honest and stops paths from being confused. Set-up and tear-down in the fixture's source still need the matching code. An unset variable must be unset again, not left as an empty string. A test should check that desktop files land under DataHome() and that the variable is restored once the test ends.